The shader renderer draws the opaque pass in the scene's own order. Scenes list their large ground and hill objects first, so the far background is shaded first and then mostly covered by nearer objects. Much of every frame's fragment shading is wasted on pixels that never show. I want the opaque objects drawn roughly nearest first, so that hidden pixels fail the depth test before they are shaded. The picture must stay exactly as it is now: the nearest fragment wins, ties between coplanar fragments are resolved as they are today, and objects with windows still look right.

Today shaderRenderScene walks the scene's objects in order. For each mesh it draws the surfaces using the per-surface first/count ranges that appendMesh records in the shared vertex buffer, with one depth test throughout. That order is what settles equal-depth ties: under a strict less test, the first fragment drawn at a depth wins, both between objects and between coplanar triangles of one mesh. A plain sort by distance would change the output wherever things touch or overlap in a plane. Adding a depth-only prepass would keep the ties but draw all the geometry twice.

So I keep the tie rule by changing the test along with the order. A leading run of objects, none with windows, is drawn in reverse, and each object's triangles are drawn in reverse too, with the test passing at equal depth. The last drawn then wins a tie, which is again the one first in the scene. The remaining objects stay in scene order with the strict test. I interleave the two runs nearest first, probably keyed by the farthest corner of each mesh's box in eye space. Between a leading object and a later one, the leading one wins a tie whichever is drawn first.

Windows are transparent surfaces blended inside the opaque pass, so what lies behind them must already be in the buffer. Every run therefore finishes before the first object with windows. This needs a bounding box and a windows flag per mesh, and a reversed copy of each surface's triangles appended to the vertex buffer, with its own starting vertex. A surfaceless mesh still needs its box set from its points. The renderer also needs per-object scratch arrays for the draw order and the depths. A test should show that frames are pixel-identical to scene-order drawing, including coplanar decals on the ground and scenes with windows.